The test sources are laid out in a style that no longer matches the rest of the project. Namespaces and classes open their brace on a separate line. Short `if` bodies sit on the same line as the condition. Enums and multi-statement lambdas are packed onto one line. Long expressions are wrapped at a narrower width than the project now uses, which leaves awkward breaks mid-call. I want the login tests, and the other test files, laid out consistently with the current house style, so that reformatting on save no longer produces noisy unrelated changes and reviews show only real edits. Behaviour must stay exactly the same.

Today this login test file follows an older layout. The anonymous namespace and `class LoginTest final : public QObject` put the opening brace on its own line. Several calls are wrapped early: the `styleHint(QStyle::SH_LineEdit_PasswordCharacter, ...)` comparison, the range-for over the tab-order widgets, the "wrong password" data row, the `centralDatabase` assignment and the `QVERIFY2` on the "IMPOSSIBILE COLLEGARSI" message. In one place, `if (reply == 1) steps << enterAsGuest;` keeps its body on the condition line. None of this is wrong as C++. It simply disagrees with the style the project now wants, so any editor that formats on save rewrites these lines and clutters unrelated work.

The cause is a style mismatch rather than a bug. The rules I am applying can be read from what the rest of the code already does. Namespace and class braces attach to the header line, while function bodies such as the slots keep their brace on the next line. The line limit is wider, so calls that fit on one line are joined and breaks only happen where the line really overflows. An `if` body always goes on its own line. A lambda with more than one statement is expanded with one statement per line, and an enum that no longer fits is listed one enumerator per line.

I prefer running the whole test tree through the formatter with the updated settings over hand-editing the worst spots. Hand edits would drift again the next time someone formats a file. A one-off pass also makes the new layout stable: re-running the formatter after this should produce no further changes. Keeping the pass purely mechanical means no token changes, only whitespace and line breaks. I must not touch string literals such as `Refused`, the Italian captions, or the `QStringLiteral("T%1_ritardo%2")` pattern, since the tests compare exact text.

Some edge cases are worth a look. When a call just overflows, the formatter may break right after the opening parenthesis and put all arguments on the next indented line. That happens with the `styleHint` comparison and the `ModalScript script(...)` whose single lambda argument now sits on one line. That result is acceptable, if a little unusual. Joining the tab-order initializer list keeps the `static_cast<QWidget*>` elements in the same order, which matters because the loop checks focus order step by step. Comments such as "The server comes back while the user reads the message." must stay attached to the statement they describe.

Other files need the same treatment in the same pass, or the inconsistency just moves. That includes the shared test helpers with `RecordingSeam`, `ModalScript` and the `Fixture` namespace, the message-box tests with their `QTest::newRow` data, and the recordset tests. In the recordset tests the error-code enum gets expanded and the step lambdas such as `rs.MoveFirst(); rs.Update();` are split across lines. I should probably also check the formatter configuration and any non-test sources, so the style is applied everywhere and not only here.

For verification, nothing new needs testing: behaviour is unchanged, so the existing suites should build and pass exactly as before, across every backend returned by `TestDatabases::backends()`. What I want to pin down is that the formatting is idempotent. Running the formatter again over these files should leave them byte-for-byte identical, and that is a cheap check to keep in CI.